At high sample rates or with small host blocks, the spectrogram's "ima" thread redraws for nearly every frame the FFT thread queues. That is far more often than any display refreshes, and each pass writes every row of the picture, so CPU is wasted. Passes should be spaced out without losing frames, including the ones still queued when the display closes.

Today the run loop in SpectrogramImageBuilder calls processPendingFrames, then blocks in fftProcessor.waitForFrames until a frame or a setter request arrives, and repeats. Nothing limits how often this happens. With a short hop at 48 kHz or more, frames arrive in a steady stream. Each one wakes the thread for a full pass that touches every row of the picture, although the message thread only takes the newest published picture. I want a minimum spacing between passes, 8 ms, which is 125 per second and still above what displays show. I time each pass from its start. After waitForFrames returns, I wait out whatever remains of the interval using the thread's own wait, so a stop request ends it at once. Frames that arrive in the meantime are drawn together in the next pass. I skip the wait when less than 1 ms remains. Coalescing frames inside the FFT processor would be the other option, but the builder already handles several queued frames in one pass, so a pause in the loop is enough.

The catch is stopping. A closing display stops "ima" right after its last audio, often during the pause, so frames queued then would never be drawn. After the loop ends I still draw the queued frames. To do that I split the draw step out of processPendingFrames into drawQueuedFrames, which skips resizeIfNeeded, and call it on exit. The header comment has to mention the 8 ms limit. A test should queue four frames, then start and at once stop the thread. It should expect four columns drawn and zero frames left ready.